The runner's test files each carry their own copies of the same small helpers: a write_file that writes text to a path, and a reader_of that turns a shared string into a credentials::ByteReader. Duplicated fixtures drift apart and add noise. These copies should be shared, one definition used by every test that needs it.

In this test file, and in the batch request input test, there are identical anonymous-namespace definitions. write_file opens an ofstream in binary mode and streams the text into it. reader_of holds the string and a shared offset, and returns a lambda that copies up to count bytes with memcpy, advances the offset and returns the byte count, so a reader at end of data yields 0. I'll move both into a shared runner test-support header in a test namespace, include it, and bring the names in with using-declarations. That way the TEST bodies that call reader_of(...) and write_file(...) keep working unchanged, and I don't need to qualify every call.

The shared copy has to keep the exact behaviour: binary mode, and a shared offset so copies of the reader advance together. Otherwise the stdin limit tests could change meaning. Because it now lives in a header, the definitions probably need to be inline. The header also needs its own includes for memcpy, min and the credentials and model types, because the test files' includes will no longer cover them. The existing tests in both files are what pin this down. The ReadArtifactTest and BatchRequestInputTest cases should pass exactly as before.